The simulator program has no way to keep the unit's state between runs. A module that stores its settings with command 12 and a module list saved with SYST:DEVL:SAVE are both gone once the program exits. The in-process state file classes already handle this, but nothing on the command line uses them. Users should be able to point the program at a state file with `--state <path>` so stored settings and the saved module list come back after a restart. A broken state file should make the program exit with code 1 and a clear message rather than start.

Right now the state file is covered only by an in-process test, stateSurvivesARestart. It builds a rack from JSON with a VX9SDM0 at address 1 and a VX9TDM0 at address 2. It installs these into a SimUnit, attaches a SimStateFile, and loops twice. On the first pass it writes 4242 with command 19 and stores it with command 12. It checks the file appears only after that store, removes address 2, adds 5 and saves the list. On the second pass it reads 4242 back with command 18 and checks that module 5 exists and module 2 does not. Separately, controlPortAndPowerOff checks `--mute`, the control port and SYST:POFF against the real process, without any state file. The actual program never loads or writes state, so a user restarting it loses everything.

Once the program takes `--state`, I want the restart test to go through the real process instead of wiring SimUnit and SimStateFile by hand. I'll merge it with the control-port test into one case. Each of the two runs starts the binary on port 9876 with `--state`, `--mute` and `--control-port 9880`. It confirms SYST:DEVJ? gets no answer while muted and clears the mute with "faults". It then does its work and ends with SYST:POFF, expecting exit code 0. That keeps the mute and power-off checks and also exercises load-on-start and save-on-store.

The hand-built rack isn't available here, so the test uses the program's own default rack. I plan to use module 6, writing 42 to command 26 (the heater constant) and reading it back through command 25. That assumes module 6 exists in the default rack with those commands, which I still need to confirm. On the first run the file must not exist before command 12 and must exist after it. Since another process writes it, the check needs QTRY_VERIFY. The first run also removes address 2, saves the list, and then writes 7 to command 28 without storing it. The second run must read 42 from 25 and 0.1 from 27, which I take to be the unstored default. It must also find no "addr=2:" in SYST:DEVL?. The shorter silence wait of 100 ms is probably enough to show the mute holds.

The bad-file checks move into the process-level refusal test, renamed refusesBadFilesAndOptions. There are three failing inputs: "{{" must report "not valid JSON", an empty object must report "not a simulator state file", and a moduleList containing 300 must report that "moduleList" holds a bad address. Each must exit with 1, like a bad rack. Bad options still exit with 2. I'll prepend `--port 9876` to every row so each run uses a fixed port instead of whatever the default is.

A failed save can't easily be provoked through the process, because the program would only try to write after a store. So that one stays in-process: saving to a path under a missing directory must fail with "cannot write".

Elsewhere, the options code needs the new flag, and main needs to create the state file, load it before the unit starts, and start watching. A load failure must print the message to stderr and exit 1. I should check that the saved module list is applied to the default rack before the server accepts connections. Otherwise the second run's SYST:DEVL? check would race.